Code that includes this header but only sees the forward-declared HandleObject cannot safely create, pass or destroy an owning pointer to one. The default deleter needs the complete type. The header should be usable on its own, with deletion done where the type is defined.

Today InternetHandle takes and stores a std::unique_ptr<HandleObject>, but the header only forward-declares HandleObject. Its full definition, including the virtual destructor, lives in the implementation file. The class destructor and moves are defaulted out of line, which covers InternetHandle itself. But any caller that builds or drops a std::unique_ptr<HandleObject>, such as the temporary passed to the explicit constructor, instantiates std::default_delete on an incomplete type. That fails to compile.

I'd rather not make HandleObject complete in the header, since it is meant to stay hidden. Instead I'll give the pointer a small deleter type whose operator() is only declared in the header and is defined next to HandleObject, where plain delete sees the virtual destructor. I'll add an alias for the pointer type and use it for both the constructor parameter and object_. Any other code that builds InternetHandle from a plain std::unique_ptr<HandleObject> probably has to switch to the alias, so those call sites need a look. A test should check two things. A translation unit seeing only the header can construct, move and destroy handles and pointers. Destroying a handle still runs the derived object's destructor.